Each recognition file decides on its own what counts as a letter and which characters are written without word spaces. The line layout code has a private ideograph range check and counts letters with inline QChar tests. The recognized-line helpers repeat those letter counts. Script detection lives with the line reader choice. These copies can drift apart, so one part of recognition may treat a character as CJK or as a letter when another part does not. All of recognition should share one classification of characters and scripts.

In the line layout code, withWordSpaces puts a space between neighbouring characters where the blank between them is wide enough. It skips a pair when either character is a space or in a number, or when both pass the local isIdeograph check. That check is a set of hard-coded Unicode ranges: CJK from 0x2E80 to 0x9FFF, Hangul syllables, compatibility ideographs, the fullwidth forms block, and everything from 0x20000 up. Separately, lendAccentsByPhrase decides whether a word is "worded" by counting QChar::isLetter over the word. The recognized-line struct does the same count in several places, and script detection sits in the line-reader choice. So the question "what is a letter, and which scripts go without spaces" gets answered in several unrelated spots.

I'll move these answers into a shared Scripts module. The layout file will call Scripts::letters in place of the inline count, and Scripts::takesNoWordSpaces for each of the two neighbouring characters in place of isIdeograph. I drop isIdeograph instead of keeping it as a wrapper, so only one definition of unspaced scripts remains. The new name describes what the spacing logic actually asks: does this character's script use word spaces? That is not the same as asking whether it is an ideograph. I won't assume the new predicate matches the old ranges exactly. The fullwidth block and Hangul need checking. Korean uses word spaces, so the new predicate may differ from the old ranges on purpose.

The recognized-line header, the test file's use of scriptOf, and the new language vote code move to Scripts too. Tests should fix several behaviours: Chinese text with a digit run, such as "¥268.50", keeps no spaces between ideographs; Latin words still get their spaces; words with at least two letters still count as worded in lendAccentsByPhrase; and scriptOf returns the same result under its new home.